When the server gets SIGINT or SIGTERM it stops taking connections but waits for requests already in flight, such as slow uploads or long decodes. An operator who signals again gets no response. A second signal should end the server immediately.

Today main builds a StopSignals whose callback calls service.stop() on every signal. run() then finishes the requests in flight before it returns. A second Ctrl-C only calls stop() again, which changes nothing, so the operator has no way to get out short of SIGKILL. I want the first signal to keep its graceful meaning and a later one to exit at once. So I count signals in a std::atomic<int> captured by reference. The counter lives in main and outlives the signals object. The callback may be called from another thread, which is why it has to be atomic.

For the forced path I use std::_Exit(128 + signal_number) instead of exit() or returning. That skips destructors and atexit handlers. Running them while service threads are still busy could hang or crash, and 128+n is the exit status shells expect after a signal. I log a short line first so the abrupt stop is explained. A test should send two signals during a long request and check that the process ends with status 128+signal. It should also check that a single signal still lets the request finish.